The test helper that builds a sequential JPEG with one scan per component, which is then cut before its last scan, drives libjpeg directly. It repeats the compress setup that the shared fixtures already contain, including a hand-written scan table. Tests should be able to request a per-component-scan file from the common JPEG fixture, so this setup lives in one place and other tests can reuse it.

Right now `withoutLastScan` sets up its own `jpeg_compress_struct`. It writes 16×16 RGB into a memory destination, keeps a static table of three single-component scans over coefficients 0–63, fills every row with 128, and copies the malloc'd buffer into a byte vector. Then it searches for the last SOS and truncates there, so the third component never gets image data. All of that duplicates `fixtures::jpeg`, except for the scan layout. I want the fixture options to gain a sequential one-scan-per-component mode. The fixture then builds the scan table from its component count, which comes from the color option: 1, 3 or 4. Inside the fixture, the scan vector has to stay alive until compression finishes.

The helper then asks for a 16×16 file with 1×1 sampling and per-component scans. It converts the result to a vector and keeps its existing truncation loop. One difference is that the fixture draws a seeded photo-like picture, not flat grey. The truncation only depends on counting SOS markers, and the third scan still exists, so that should not matter. I should still check that the tests using this helper make no assumption about pixel values. The default color and quality also come from the fixture now, so that needs a look too. The tests should still confirm that decoding the cut file reports the third component as missing its data.